Filling a shape on the canvas is slow because every pixel in the shape's bounding box takes n×n distance samples, even pixels far inside or far outside the shape. Rendering should be faster while producing exactly the same pixels.

Today `Canvas::fill` loops over every pixel from x0..x1 and y0..y1 and calls `shape.dist` at all n×n sub-sample positions to count how many are inside. Only pixels near the boundary can get partial coverage, so most of those calls are wasted. I evaluate the distance once at the pixel centre first. Every sample sits within about 0.71 of the centre. If `dist` changes no faster than position does, a centre below -0.75 means all n×n samples are inside, and a centre above 0.75 means none are, so `inside` stays 0 and the existing `continue` skips the pixel. Only the band from -0.75 to 0.75, ends included, still samples.

This is exact only if every shape's distance is 1-Lipschitz. Polygons, segments and `unite` probably are, but I still need to check each one. A test should render the icons and compare the pixels against the current output.